The image-processing tests have grown clumsy. A shared helper exists only to build descriptor text such as "index#crop=1&padding=…&maxWidth=…", so readers never see the text that processImage actually receives. When a random crop round fails, the message gives round, padding and width, but not the descriptor needed to replay the case. The tests also carry some clutter: a roundabout colour setup, a repeated descriptor prefix, an extra size check and a doubtful table row. I want tests that spell out their descriptors, report them on failure, and are shorter to read.

Today `descriptor(index, crop, padding, maxWidth)` lives in the shared test utilities and is declared in their header. It formats "%1#crop=%2&padding=%3&maxWidth=%4". In this file every call passes `true` for crop, so the boolean is dead weight. It also hides the wire format. `handChosenBox` already writes its descriptors by hand, so the file mixes two styles. I want to drop the helper from the utilities and its header, and write the literal descriptor strings in the tests. Before removing it, I still need to check whether any other test file calls it.

In `detectedCrop` I build the descriptor once as a local QString from `storeImage(picture.image)`, padding and maxWidth, and pass it to `processImage`. I pass the same string, through `qPrintable`, as the message to both QVERIFY2 checks. Then a failure prints exactly the input to re-run, where the old `where` text gave round, padding and width but no image index. The round number leaves the message. That is acceptable, because the index identifies the stored image and the rest of the case is in the string. Naming the local `descriptor` would only shadow the helper, which compiles, so the helper does not have to go in the same change. `greyUsesRgbWeights` gets its two fixed descriptors written inline, `QString::number(index) + "#crop=1&padding=0&maxWidth=100"`, with no new helper.

In `randomPicture`, the dark and light levels first go into ints, then get converted to uchar, then get copied into vectors. I fold this into two uchar constants and one declaration for both `cv::Vec3b` values. The range has to stay the same. `dark` is at most 80, so `dark + 100` is at most 180. Because `dark` is promoted back to int in that sum, the call `between(dark + 100, 255)` keeps the same bounds. Light still stays at or below 255, so the uchar cast cannot wrap.

In `handChosenBox` the prefix "%1#maxWidth=200&" is built twice. I keep it once as `base` and form both the main descriptor and the ignored-box reference from it. I can also drop the `QLatin1String` wrapper around "&box=" in `section`, since a plain literal converts implicitly. I also plan to drop the `QCOMPARE` of result and expected sizes before `samePixels`. That is only right if `samePixels` already fails on differing dimensions, which it probably does, since comparing pixels of different-sized mats makes no sense. I still need to confirm this in its implementation, so the check is not lost.

`cropDoubt_data` has a "half" row, `cv::Rect(100, 100, 500, 1000)`, expected not doubtful. The surrounding rows already pin the edges. "95.1%" and "95%" mark the upper limit, and "0.5%" and "0.49%" mark the lower one. A mid-size box probably adds nothing beyond those. I still need to check that rect against the image size the test uses, since a box running past the frame would make the row misleading.

As for what the tests should pin down, none of the expected behaviour changes. The random crop still checks that the detected box contains the object and stays inside the image, and that the output matches `naiveCrop` and is empty or continuous. The grey test still requires that only the swapped-channel image yields an object. The hand-chosen box cases still compare against the exact region, resized to width 200 when cropping. The cropDoubt boundaries stay as they are. The only visible difference is in failure output, which should now show the full descriptor.